When a report prints a stored date-time that falls inside a daylight-saving gap in the machine's local time zone (for example 02:30 on New York's spring-forward day), the printed clock time can come out different from what the row holds. Reports should print the stored time exactly as written, whatever zone the machine is in.

formatValue takes a QVariant holding a date-time string and a format such as "yyyy-MM-dd HH:mm". It probably turns the string into a QDateTime interpreted in local time. Qt cannot represent a local time that does not exist, so 2024-03-10 02:30 in America/New_York gets moved or invalidated, and the printed result no longer matches the row. The stored value is a plain wall-clock reading with no zone, so I plan to parse and format it in a fixed spec with no DST, such as UTC, rather than in local time. I do not plan to shift it back after formatting. That keeps the conversion free of any zone, and it stays independent of where the report runs.

The test has to pin the gap case under a forced TZ. It sets TZ and calls tzset, and it restores the previous value, or unsets it, before comparing, so a failure cannot leak the zone into other tests. A date-only string should still print midnight. An impossible date like 2024-02-30 should still pass through unchanged as the raw text.